Two command-line save paths each keep their own private copy of the routine that writes a message to standard error with every line prefixed by the file's name. One is the batch save of return files. The other is the table save, which covers overview and comparison. The two copies are identical, and they will drift apart the moment one of them changes. There should be one shared way to write such file-tagged messages, so that every command reports problems per file in the same form and still reports when the write itself fails.

Today the batch save file has an anonymous-namespace `tell(errors, returnFile, text)`. It splits the text on newlines and prefixes each line with `TerminalText::shown(returnFile)` and ": ". It then hands the whole string to `TerminalText::write`, returning false when the write fails. The table save file has the same function with the parameter called `name`. Callers rely on that return value: `saveOne` ORs its negation into `untold`, and the overview loop ORs its negation into `failed` for warnings. Some callers ignore it on purpose, such as the final failure message in `BatchSave::run`, where `failed` is set right after.

The routine depends only on `TerminalText::shown` and `TerminalText::write`, so it belongs beside them. I'll add `TerminalText::writeAbout(stream, name, text)` with exactly the same body and return value. Then I'll delete both local copies and change every call site to use it. A third private helper would only move the duplication, and making one of the two files include the other would tie unrelated commands together. The behaviour has to stay byte-for-byte the same. Each line, including an empty trailing one left by `split`, still gets the name prefix and its own newline. Names with invisible characters are still escaped through `shown`. The header for TerminalText needs the new declaration. Both callers already include it, since they call `shown`.

A test on the new function should pin down several things. A multi-line text must come out as one prefixed line per input line. A name containing a control character must appear escaped. A failing stream must make it return false. Existing command-line tests of the batch save and the table overview and compare output should pass unchanged.